Statements like `s = s + oget(t, i)` or `u = s / oget(t, x)` are slower than they need to be in the interpreter. The member read with its arithmetic is already fused, but the push of the left operand and the store into a variable still run as separate dispatched steps. I want the whole statement, for + - * /, to run as one step. This matters because such statements are common in loops over records and lists, and the result must stay the same as it is today.

Today `accessGroup` starts at a PUSHV. It counts up to three further PUSHV/PUSHC pushes, finds the oget/oset call, and emits O_V1..O_V3 or, when one of + - * / follows, O_V1_op. In the sequence PUSHV y, PUSHV x, push k, oget(x,k), op, STOREV w, the leading PUSHV y is dispatched on its own. The fused O_V1_op then covers x, k, the call and the arithmetic, and STOREV is one more step. I plan to test for this six-instruction shape first. The checks are: the call at i+3 is a member accessor with one operand (not an element accessor), `fusing(opAt(i+4)).group` falls in 0..3, i+5 is STOREV, and `fusable(i, 6)` holds so no jump lands inside the group. Then I fill in e/f for y, a/b for x, c/d for k and g/h for w, reuse p/q for the call, and select O_V1_op_STOREV. Doing it here, before the generic path, keeps the existing O_V1_op choice for reads left on the stack.

The new handlers push y, reuse MEMBER_PUSH, inline the member access or fall back to callAt, apply the op with slowBinary as fallback, and store through V4. The handler list needs the four new entries. Tests should check that the results agree with the unfused plan for each op, including a store back into the same variable (`s = s - oget(t, 1)`-style). They should also count that a loop body yields O_V1_ADD_STOREV while a trailing expression read stays O_V1_SUB.